When a decoded audio frame carries its own timestamp, the transcoder sets the stream's expected next time equal to that frame's start. A following packet with no time of its own then gets a stale timestamp. The next time should instead start where the current frame ends, so audio timing stays continuous.

In decode_audio, a frame with a valid pts is rescaled from the stream time base to AV_TIME_BASE_Q, and all four fields get the result: dts, next_dts, pts and next_pts. So next_pts and next_dts point at the start of the frame just decoded, not its end. When the next packet or frame has no pts, its time is probably taken from next_pts/next_dts, and it lands on the same instant as the previous frame. That means duplicate or non-monotonic audio timestamps.

The fix is to keep dts and pts at the rescaled frame time and set next_dts and next_pts to that value plus duration. Duration is already computed earlier in the function, and it needs checking that it is in AV_TIME_BASE units, presumably derived from nb_samples and sample_rate. I still need to check whether code after this branch also adds duration to next_pts, since that would double-count it. The pkt->pts and fallback branches stay as they are. A good test decodes a frame with pts followed by one without and checks that the second frame's time equals the first frame's time plus its duration.